The layout run that measures without drawing is only reachable from the command-line helpers, so other callers next to the layout engine cannot reuse it. It also forwards the caller's page collection, which that silent pass can probably fill. It should be shared and leave that collection alone.

Today measuringRun sits in the command-line helper file. It builds a PainterCanvas with no device, sets seiteedvalue to 0, and calls PaintLayout with a default ViewState. The EngineCall is passed by value, but its pages pointer still refers to the caller's collection. So the measuring pass probably writes into the same page collection that the real run fills afterwards. I want the helper declared next to PaintLayout, so anything that uses the engine can get the state the window's preview used to leave behind: page counts, captions and pages in the document. The engine-side version will also clear call.pages.

I am moving the helper rather than copying it, to avoid two versions that drift apart. Existing command-line callers will still need a look to make sure they pick up the new declaration. A test should check two things. A measuring run followed by a real run must leave the caller's page collection holding only the real run's pages. The document must still carry the counts and captions from the measuring pass.